Shadows drawn onto receivers take their colour from one global shadow colour uniform, and the ground layer uses a separate "ambient" variant that tints by vertex colour. Each caster should decide its layers' colour and opacity itself, so that body shadows come out as soft, translucent patches rather than hard black slabs.

Today shadowDrawPixel has three kinds. Plain writes a fogged shadowColor.rgb. Stencil discards where cover is zero and writes shadowColor.rgb unfogged. Ambient multiplies vColour.rgb by shadowColor. In the table, slots 99 to 105 pick stencil for 102, ambient for 105 (the ground, blue channel) and plain for the rest. I'm moving the colour into the receivers' vertex colour, which becomes the caster's layer colour with alpha as the layer's opacity. That makes the uniform and the ambient kind redundant. Ground slot 105 then draws like any plain layer, and the enum keeps only plain and stencil. I'm choosing this over keeping a per-draw uniform because per-caster colours then need no state changes between casters.

Every caster now has to fill its layer colours. The model path sets black with alpha 1 in every layer, and visual alpha still drives opacity. Any other producer of shadow records probably needs the same check. Tests should pin down that a body's shadow darkens a grey field only partly and fades out at its end and sides. They should also check that the stencil slot still marks only covered pixels.